System commands (such as the window menu or keyboard menu access) currently fail to find the menus when they arrive before any menu has been created, because the bar and system-command hooks are only installed at menu creation. The hooks should be in place from module start.

Right now plMenueHooksSetzen registers leisteHoehe and leisteMalen through plFensterMenueHooks and sysBefehl through plFensterSysBefehlHookSetzen, and it probably only runs when a menu gets created. Until then, a system command that reaches the window layer has no hook to route to, so menus are not found. The comment I want to keep also notes that the window manager's end drops the bar hooks, which is why menu creation has to keep reinstalling them. I am not changing that path.

The simplest fix is a static initializer inside the anonymous namespace: a const bool whose initializer calls a small forward-declared hooksBeimStart, which in turn calls plMenueHooksSetzen. I touch the flag inside plMenueHooksSetzen so the linker cannot discard it. The risk is static-initialization order. plFensterMenueHooks must not depend on globals from another translation unit that may not be constructed yet, and I still need to check that. A test should issue a system command before any menu exists and confirm that sysBefehl handles it.